Plotting onto a small colour canvas is slower than it should be. Every colour sink files its hits into per-tile bins, even when the whole canvas fits in cache and gains nothing from grouping. With only a handful of tiles, every hit ends up waiting on the one before it. Separately, the "at most 1 MB" test of whether a canvas gathers hits by tile is wrong for colour: it treats a 2 MB colour canvas as small. Small colour canvases should take their hits cheaply, and the 1 MB limit should mean 1 MB for both kinds, with identical rendered results.

Today `sortsHits()` computes `tiles_ * cellBytes() / 4 > kUnsortedTiles`. A density tile is 2^14 cells of 4 bytes, or 64 KB, so the test means more than 16 tiles, which is 1 MB, as intended. A colour tile is 2^15 cells of 8 bytes, or 256 KB. For colour the test becomes `tiles_ > 8`, so up to 2 MB counts as small, and the header comment repeats the mistake with "8 tiles of colour". I want to state the test in bytes: `(tiles_ << tileShift()) * cellBytes() > (kUnsortedTiles << 16)`. Density gives the same answer as before, and colour now switches over above 4 tiles. The comment should say 4. Anything else that branches on `sortsHits()` for colour canvases probably needs a look, because its threshold moves as well.

`ColourSink` ignores `sortsHits()` entirely and always goes through `TileBins`. On a canvas of one to four tiles, the bins' heads sit close together in memory. Each `add` reads and writes a head that the previous hit probably just wrote, so consecutive hits chain through memory instead of overlapping. On such a canvas binning buys nothing, since the whole canvas stays in cache anyway. So the sink should decide once, in the constructor, with `inOrder_ = !canvas.sortsHits()`. In that mode it writes each hit into a flat `PageBuffer<std::uint32_t>` queue in arrival order and flushes when the queue is full. I would rather do this than shrink the bins or unroll them, because the dependency through the head is exactly what I want to get rid of. When `inOrder_` holds, the bins are built at size 1×1, so they cost almost nothing. The queue gets `max(queueLength, 1)` entries, so a zero length still works.

The word format stays the same: the cell in the low 24 bits and the palette index above. On an in-order canvas, at most 4 × 2^15 cells exist, which is below 2^24. So `queue_[i] & kLowCells` is already the whole cell, and flush needs no tile number to rebuild the high part. Flush adds each word through `addColour` with `terms[word >> 24]`. For a shared sink it holds `lockOf(0)` for the whole batch. That is consistent because every sink on a given canvas makes the same `inOrder_` choice, so all of them take the same lock. The empty check has to move: in-order mode returns when `queued_` is 0, and the binned path keeps its `bins_.empty()` check. Both `plot` and `plotRun` branch on `inOrder_`. `plotRun` fills the queue in pieces through `inPieces`, packing the words directly and calling `flush()` whenever the queue fills.

The class comment should explain the second mode and why it exists, so that nobody later "simplifies" the sink back to bins everywhere.

Tests should pin down the threshold: a colour canvas of 4 tiles goes in order and one of 5 tiles is sorted, while the density boundary stays at 16/17 tiles. Rendered output on a small canvas must match, cell for cell, what the binned path produces. The tests should also cover `plotRun` batches that cross the queue boundary several times, a `queueLength` of 0, the destructor flushing leftovers, and several shared sinks plotting concurrently onto one small canvas without losing hits.